When I press on the picture beside an arrow and then drag across that arrow with the button still held, the arrow grabs the pointer and moves, and its new position is saved. A drag should only move what the press landed on, so nothing should move here.

Today Bildflaeche::mouseMoveEvent takes m_Gefangen when a button is held, but if that is zero it falls back to PfeilAn at the current position. A press on the bare picture leaves nothing captured. So as soon as the held pointer passes over an arrow, the fallback finds that arrow and drags it. The fix is to choose by button state alone. With a button held, use only m_Gefangen. With no button, use PfeilAn for hovering. The existing check that the index is greater than zero and below imgPfeil.size() then returns early when nothing was captured.

The test presses 30 pixels left of arrow 1's top-left corner and moves the held pointer over the arrow's middle and past it, then releases. It checks that the arrow's rectangle top-left is unchanged and that the stored row 30 still has x "1030". That second check matters because a stray drag probably also writes to the database. Ordinary drags and button-less hovering should behave as before.